Tarnwick has no way to save its whole setup to a file, bring a setup back from one, or start over cleanly. The prompt about an earlier session has answers (resume, back up and start fresh, start fresh), but the manager cannot yet carry any of them out. Users need to export their windows, tabs, saved layouts and preferences, optionally with shell histories, and import them later. They also need a clean reset. Choosing "back up and start fresh" must never wipe anything unless the backup was actually written.

Today the constructor works out whether default storage is in use, but only as a local, and it lets `options.userDefaults` go. `checkForPriorSession` receives a `QSettings&` only while it runs. To record that the prompt was answered for `currentAppVersion`, I need that state later. So I keep the pointer and the default-storage flag as members. When no settings object was passed, I fall back to the app's own `QSettings` only under default storage. That way runs with a custom storage directory, probably tests, never touch real user defaults.

Export walks `m_workspaces` and builds an `AppExportData` from them, the saved layouts and the preferences. Each exported tab gets `AppPaths::defaultHistoryPath(tab.id)` rather than its custom path, so the document carries no local file locations. Histories are included only when asked for. They are keyed by `UuidText::canonical(tab.id)` and are read only if the file reads cleanly, is non-empty and decodes as UTF-8 with no decoder error; anything else is skipped rather than garbled. A window with no tabs gets its default tab from the `Workspace` constructor, and I set its active tab id if that is missing. Encoding can throw, so a throw becomes `std::nullopt`.

Import decodes first, and a failed decode returns false with nothing touched. Windows are replaced only when the document has a non-empty list; otherwise the current windows stay and only layouts and preferences change. Before replacing, I end every current terminal without deleting its history. Each imported window and tab gets a fresh `QUuid`, so nothing collides with existing ids. The history path is built from the new id alone, never from the document. Restored histories are written with mode 0600 into the history directory, which I create folder by folder with owner-only permissions. Frames go through `FrameLimits::frame` so a stored rectangle cannot place a window somewhere unusable. A font size below `minimumTerminalFontSize` is ignored, and a larger one is capped at `largestLoadedFontSize`, the same ceiling as settings.json. A missing `inheritTabHistory` means true. `inspectImportData` lets the UI know up front whether a file is valid and holds histories, so it can ask before restoring them.

The clean-slate reset ends every shell and deletes its history through `historyPathForRemoval`. It then wipes the history and start-up folders, clears saved layouts, turns off tiling and fitting, and leaves one "Workspace 1". Preferences, the theme and the undo stack are left alone.

For the prompt, resume and start fresh act at once. Backing up needs a file the user chooses, and a manager should not open dialogs, so it emits `priorSessionBackupRequested` and the window answers through `completePriorSessionBackup`. That call encodes with histories and writes atomically with mode 0600. Only on success does it store the answered version, reset, and hide the prompt. On failure it reports a storage problem, hands the error back, and leaves the prompt up to be answered again. A suggested name, `Tarnwick_Backup_yyyy-MM-dd.json`, comes from a static helper. The header gains these declarations, the signal and the members, and `CanvasView` has to build the settings sheet presenter and the prior-session modal view that drive all this.

Tests should pin several things down:
- Invalid bytes import as false and leave state unchanged.
- Export then import round-trips names, titles, layouts and preferences under new ids.
- Histories appear only when requested, and non-UTF-8 or empty ones are dropped.
- Oversized font sizes are capped, and out-of-range frames are clamped.
- A document without windows keeps the current ones.
- A failed backup write wipes nothing and keeps the prompt showing.
- The backup file name matches its date format.